A print window whose link cannot be read (for example a bare "hello" with no protocol) stays in the designed layout, where the assignment table can be edited. It does not seem to take part in the rule that only one settings window may have the table open. A second window could then open the same table and overwrite the other's changes in cds.xml. Such a window should hold the table like a settings window, in either opening order. The later window should be refused, and the first window's edits should be saved intact.

The table is guarded so that only one settings window at a time can have it open, and OneSettingsWindowAtATime covers that rule. A TPrint whose link has no readable protocol never leaves the designed layout, though, and that layout exposes the same editable table. From the symptom, the guard probably only covers the path that opens a settings window explicitly, so this case slips past it. I still need to check where the claim is taken and released. The fix I want is for a window that falls back to the designed layout to claim the table through the same path a settings window uses. I would rather not give this case a separate check of its own, because both cases need the same refusal and the same release when the window closes.

The test has to cover both orders: the unreadable link first, then a plain settings window first. In each order I'll assert that exactly two message boxes appeared and that the last one is the refusal "The assignment table is open in another settings window." The refused window must have an inactive Cds so it cannot overwrite the file on close, and its pButton must be disabled. Whichever window holds the link stays in the designed layout. Finally, a record appended by the first window must be the only record in cds.xml once both windows are destroyed. That shows the holder saves and the refused one does not clobber the file.